The capability study and the descriptive statistics each take the selection as cell texts and parse them into numbers on their own. Other tools that read the same selection repeat that step. The selection should be read into numbers once, in one shared place, and every consumer should get the same numbers. The analyses should then work on those numbers directly.

Right now the shared capability header declares acceptedValues. It walks the selection's cell texts and keeps each text that parses fully as a number, via numtext::parseNumber. computeCapability calls it on input.cellTexts, and computeBasicStatistics calls it on its text vector. CapabilitySelect calls it a third time, only to count the values for CpkForm, and blockValues chains it after capability::selectionTexts. Parsing the selection is a shell concern that leaked into the capability module. So I'll have the shell read the selection as numbers through selectedNumbers in app/shell/selection_values.h. Then readBlock returns doubles, CapabilityInput carries values, and computeBasicStatistics takes its vector by value so the caller can move it in.

Once nothing calls acceptedValues, it goes from the common header and its source, and the header's opening comment drops "the reading of the selected cells". The tests still need a way to express cells such as "", "x" and partly numeric text. A small local cellValues helper will parse them, so reading order and the skipped cells stay pinned down, with n being 4 for the mixed case. The refusal messages also need to stay covered.